The picture manager window is only a shell. It opens, remembers the collection's paths internally and offers nothing but a Close button. Users cannot see their wallpaper list, add image files or whole folders, remove an entry, delete a picture from disk, clear everything, or preview the selected picture. The manager should show the collection as a scrollable list, support all of these edits and preview the selection. It should show a "Please wait..." indication while large collections load or folders are scanned. Opening and closing it without editing must leave the collection and its list file untouched.

Today `TfPicManager` holds a plain `std::vector<std::string> m_rows`. On every `showEvent` it copies `m_state.Walls[i].Path` into that vector and turns `ListChanged` off. `setRows` replaces the vector and sets `ListChanged`, and `clearRows` empties it. The only control is `iClose`. So the window has state but no way for a user to see or change it. Everything the manager is for (listing, adding, deleting, clearing, previewing) still has to be built on this skeleton. The `ListChanged` contract stays the same: a showing starts with it off, and only a real edit turns it on.

For the list I want a `QListView` over a small path model rather than a `QListWidget`. Collections can be large, and uniform item sizes with a model holding the same `std::vector<std::string>` lets `rows()` return a const reference instead of a copy. It also gives me `append` and `removeAt` directly. `setRows` goes away as a public edit. Its callers, probably the main window, still need a look. Previews are decoded by a separate loader on a one-thread pool. Decoding a full picture on the GUI thread for every selection change would stall arrow-key browsing. The loader takes a ticket per request, keeps only the latest waiting job, and prefers the cached thumbnail found by `FindThumbnailHDD` before the source file.

Filling is deferred with a zero-delay timer from `showEvent`, so the window paints first. The fill runs behind `Panel1`, a black "Please wait..." label with a progress bar over the list. It calls `processEvents` every 1000 rows. While the panel is visible, `waiting()` is true, and add, delete and clear all return early. Because events are serviced mid-loop, a thumbnail job may shrink `Walls`, so I re-read its size on every step instead of caching it. If the window is closed before the timer fires, the fill just hides the panel and leaves the list alone. The progress value uses integer rounding, with halves going to the even value, so no floating point is involved.

There are several edge cases. Shift+Delete on the list deletes the file from disk after asking. I refuse to remove anything whose `symlink_status` is a directory. Since the confirmation dialog runs an event loop, I remove the row only if the same index still holds the same path. Removing a row also deletes its cached thumbnail and moves the selection to the nearest row, or to none when the list becomes empty. The file dialog's completion popup can appear after the dialog has already closed and would then swallow the next click. I watch it and hide it whenever it shows while `dOpen` is hidden. `clearAll` wipes the thumbnail folder, the preview, `Walls` and `UnavailableWalls` together. A missing file keeps the current preview instead of blanking it.

Adding a folder needs the folder dialog. The manager gets it through a `setFolderSelect` setter rather than creating its own, and wiring that up in the main window still needs a look. The scan delegates to the shared `ScanDir` walker, which services events once per folder.

Tests should drive a full cycle from the main window's manager button. Opening and closing without edits must keep `ListChanged` false, leave the list file's bytes and timestamp untouched, keep `Walls` unchanged, and leave the rows in place until the next opening. Deleting every entry, via `DeleteSelected` and the Delete key, must write an empty list file and bring up the main window's empty view. A folder added through the dialog must reach the list file in order, including only the supported extensions.